A project whose folder column nests groups extremely deep (tens of thousands of levels) does not make it back out cleanly through load, optimize and write. Building the line written for each medium costs far too much at that depth. Such a project should load, pack onto a medium and be written back with exactly the same lines it was read with, at any practical depth.

The comment I'm writing with the test says the medium's line should be collected over one shared folder text rather than a copy of it per level. That tells me the path that turns a packed file back into its folder column probably rebuilds or copies the folder string at every group level. With a folder of 40,000 "a\" segments, per-level copies add up to quadratic work and memory. A recursive walk down the group tree may also need a look, since depth that large could exhaust the stack. I'll probably thread one growing string through the walk, appending a segment on the way down and truncating it on the way back, so each level costs only its own segment. That keeps the written text identical and avoids a cache or a separate path-join step.

The test loads a single file under that deep folder and checks the tree reports 40001 nodes. It then sets CustomSize to 100, picks media index 9, runs Optimize and writes both the project and text files. Finally it decodes "CD 0.pwp" and expects the same three lines that went in, so the round trip is pinned down exactly, trailing backslash included.